When dovrel is given a non-regular file as input, such as /dev/zero, a FIFO, or another device, it reads without end. Memory climbs until something gives way, instead of the tool reporting an error. Regular files are already refused after their first page when that page holds no database, and devices and pipes should be judged the same way.

/dev/zero should be refused at once for both "read" and "patch", with an error that says it is a character device holding no database. A FIFO that carries a valid database should give the same result as the same bytes in a regular file. A FIFO that keeps sending data past the pages its header reaches should fail with a clear message rather than run forever.

Today the file reader takes a file to its end whatever it is. The first-page check in read_database_file depends on knowing the file's size, so it only protects regular files. The existing test HugeFileOfZerosIsRefusedBeforeItIsRead shows that a regular file of zeros is refused cheaply with "Invalid PDB page size/length". A pipe or device has no size known in advance, so it falls through to the plain read-to-end path. For /dev/zero that path never finishes.

I want non-regular inputs read first page first as well. A first page that is no database header fails with the regular-file message for a pipe or FIFO. For a device the message names the kind, "character device that holds no database (...)" or the block variant, so a user who points at a disk by mistake can see why it was refused. A first page that passes lets the header say how far the database goes: the larger of next_unused_page and one past every page the table directory names. I read that far and no further. If more data follows, the read fails with "not a regular file, and it goes on past the N pages that its header reaches". A flat byte cap on its own would still let /dev/zero cost a gigabyte of memory, so I keep the 1 GiB cap only as a backstop, both in the header-bounded read and in plain read_file. The header comments on both need to describe this.

The edge cases are the awkward ones. When a FIFO stops exactly at the header's reach, it has to be accepted, with output identical to the same image in a regular file. An endless writer gets its pipe closed under it, so the test ignores SIGPIPE and joins the writer thread. The patch action probably goes through the same reader, so I'll check that its path is covered too.

The tests should cover the following. /dev/zero is refused for both "read" and "patch" with the character-device message, and peak RSS stays within 64 MiB above the current RSS. A FIFO carrying the blank image matches the regular-file output. The same FIFO followed by endless zeros fails, citing 41 pages, because the blank image reaches page 40, the empty candidate of its last table. These tests need mkfifo and std::signal, so they need sys/stat.h and csignal.